Saving an employee or applicant in the editors accepts whatever 身份证号 is typed, unchecked. Before saving, the number should be validated and a 15-digit one stored as 18 characters. An empty birthday and sex should be filled from it, and disagreements asked about. A number another person holds should be flagged. The form should show the final values.

At the moment TEmponEditFrm goes from PrepareNewRecord straight to StoreRecord. Nothing looks at the identity number before it is written, so a bad check character, an old 15-digit number or a birthday that contradicts the number all get stored as typed. TEmponEditFrm and TZpapplyEditFrm both edit a person through m_person and m_employee, so both need the same step. I'll override the ConfirmSave hook that the base editor seems to offer, in each form and in each header. The questions themselves go in one shared review routine rather than two copies. It takes m_employee, may change its number, birthday and sex, and returns whether the user agreed. Whatever it returns, I push the record back with m_person->ToControls so the boxes show the outcome, including after a cancel.

The cases a test has to pin down are these. An empty number saves silently. A 15-digit number becomes 18 characters, and a small x becomes a capital X. A bad check character asks OK/Cancel. A disagreeing birthday or sex asks Yes/No/Cancel, where Yes takes the number's value, No keeps the typed one and Cancel stops the save. A number another person holds asks before saving. The editor test should check that a 15-digit number saves with no messages, is stored in full, shows in full, and leaves the editor unmodified.